The body pass is slower than it needs to be on ordinary motion lines. Each line is first split off into a line buffer and only then handed to the fast one-walk conversion. That costs a copy and a separate scan for the line end on every line. Ordinary lines should instead be converted straight from the input block in one walk per line. Everything the fast path cannot decide must still go the full route: comment lines, blank lines, overlong lines, lines cut at a block edge, the last line without LF, and G words that change the mode or exempt the line. Output must stay byte-for-byte the same as the full route's, CR LF included.

Today `convert_ordinary_line` takes a `LineBuffer` that some earlier step has filled and measured. It rejects lines shorter than 2, longer than `kOrdinaryLengthLimit`, without an end, or starting with "(". It walks up to the LF, finds a comment's close with `memchr`, and reads numbers with `read_word_number` bounded by `line_readable_end`. When a line has no G90, G91, X, Y or Z it falls back to `copy_line`. All of that depends on the line already being isolated, and the isolating is the per-line work I want to remove.

My plan is to walk the input block itself. The walk table gets a class for '\n', so the same loop that finds words also finds the line end. A driver, `convert_ordinary_lines`, takes lines from `in.pos` one after another. It stops at the first comment line or the first line the walk refuses, and it advances `in.pos` and clears `in.last_was_cut` only for lines it has converted. The per-line routine either returns the position after the LF, or undoes its output and position changes and returns nullptr. The caller then takes the remaining lines the usual way. I considered a cheaper alternative: find each LF with `memchr` and call the old function on a view of the block. I am not taking it, because that still scans each line twice, and most of the walk's bounds checks exist only to serve it.

The walk can run without bounds because the block data is assumed to end in a LF mark at `in.end`, with `kLineSlack` bytes after it. Every loop, including the comment loop that now stops at ')' or '\n', therefore ends at a LF without comparing against an end. I still need to confirm that the input side really places that mark and slack after each block's data. With that guarantee, `read_common_number` can read its sixteen bytes without the readable-end test, and it falls back to `read_word_number` with `data_end` plus the slack when the text is not a common number.

Since the length is no longer known up front, the limit check moves into the walk. At every non-plain character, and at the LF at the latest, the line so far must be within `kOrdinaryLengthLimit`. The room check for a word becomes `kWordRoom + kOrdinaryLengthLimit + 2` instead of using the line's length. If the walk stops at `data_end`, the line has no LF in this block: it is the last line or a cut piece, and it goes the full route. A CR right before the LF counts as part of the line end, so the body is written up to it and `put_line_end` supplies the ending. The full route probably does the same, and the test must confirm it. A lone CR elsewhere stays in the line as plain text. A body that is empty once the CR is excluded is a blank line and gives up. For a line that is not a motion line, I rewind the output and write the body from the line start instead of calling `copy_line`.

Other things change with this. The body pass has to call the new multi-line entry point instead of the per-line one. `read_word_number` loses its inline fast path to the shared `read_common_number`. The `cstring` and `line_facts.h` includes are no longer needed here. I also want a benchmark of the whole body pass over an in-memory program, to show the gain.

The test should compare the pass as built against the full route alone, on generated programs larger than an input block so that lines get cut at block edges. The programs should mix ordinary motion lines with G90, G91, exempting G words, comments that hold them, CR LF, lone CR, bare LF, blank lines, and a last line without LF. Both the output text and the final conversion state must match.